The test file for the built-in area no longer matches the project's formatting style. Many lines run past the column limit: long stream chains, the lambda tables, the glyph range check, the expected scenario description strings and the closure lookups. The "sim/sim.h" include sits out of order in the project include block, and the "protected:" label in the fixture is not indented the way the formatter wants. I want the file brought into line with the formatter so it stays clean when the formatter is run, with no change at all to what the tests check.

Right now this test file is laid out by hand. There are single-line expressions far wider than the rest of the codebase. Name is a one-line function with a nested ternary. The timing in TakesWellUnderASecondAndCanBeBuiltManyTimes is computed in one long statement. The Kind and Pair tables put every entry and its lambda on one line. The scenario descriptions are single long string literals. The includes list "sim/sim.h" right after "area/area_builder.h", ahead of "fakes/fakes.h" and the interlocking headers, so the block is not sorted. The fixture's "protected:" starts at column zero.

This is not a bug in behaviour. The file simply disagrees with the formatter, so any run of it produces a noisy rewrite that gets mixed into unrelated edits. Other test files are being brought into line at the same time. In one of them the file's own header ("area/area_model.h") moves to the top ahead of the gtest and standard includes. So the right move is to let the formatter rewrite this file too, rather than hand-tune individual lines. Hand edits would drift from the tool and come back as diffs the next time someone formats.

Every rewrite must be purely lexical, so I check the spots where layout could touch meaning. The two expected scenario descriptions get split into adjacent string literals. The compiler concatenates those, but the split must keep the single space at the seam. Otherwise the EXPECT_EQ against ScenarioDescriptions() would fail: "limited " must be followed by "delays", and "disturbances " by "including". The stream chains printing the planned counts only break between operator<< operands, so the printed text is unchanged. Moving the failure messages of the HasGlyph checks, the HasRedLamp check and the circuit-insert check onto continuation lines does not change what gets streamed. The glyph range test keeps the same parenthesised conditions and the same continue. It just spans more lines.

The include reordering is the one change that could in principle affect compilation. Moving "sim/sim.h" after "panel_font.h" only matters if some earlier header silently relied on it being included first. I need to build the test target and confirm it compiles. If it does not, the real fix is to make that header include what it uses, not to keep this file's order unsorted.

The lambda tables keep the same entries in the same order: signals, track circuits, points and routes for the lookup check, then the four normal, reverse and flank pairings each way. Wrapping the initialisers changes nothing about which list is compared against which. The same holds for the std::find calls over ClosureSignals and ClosureCircuits, which only get a line break inside the argument list.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. That includes the scenario description comparisons, which are the most fragile under this kind of reflow. Running the formatter a second time should leave the file untouched, which confirms the layout is now stable.